JSON output from the record writer does avoidable work on every row. For each record it re-escapes every field name into a JSON key, and it builds a fresh temporary string just to append the separating comma. On large exports this slows things down for no gain. The output should be identical but produced with less repeated work per row.

Right now `RecordWriter::Write` in the `kJson` case does two wasteful things on every row. It prints `started_ ? pending_ + "," : "["`, and the concatenation allocates a new string each time. Then, for each column, it calls `AppendJsonString(line, fields_[i])` and appends `": "`. The field names never change after construction, so escaping them again for every record repeats the same work. I'll compute the keys once in the constructor, only when `format_` is `kJson`, and store them with their colon in a new `jsonKeys_` member declared next to `fields_` in the header. The loop then just appends `jsonKeys_[i]`. For the comma, I'll append it to `pending_` in place and print that, instead of building a temporary.

Indexing `jsonKeys_[i]` is safe because the loop bound already requires `i < fields_.size()`, and `jsonKeys_` has one entry per field. Mutating `pending_` should be fine if it is reassigned for the current object later in the function, but I need to check that it is overwritten rather than appended to. A test should check that JSON output is byte-identical to before across multiple rows. It should include field names that need escaping, a non-UTF-8 value, and a single-row case.